The form's look is spread across several places. Start-up sets the application's style, font and palette. The calculator window's constructor sets the form's palette and font on itself before building the form. A separate helper, attached to the window, keeps room for each group box's title. Any main window therefore has to remember those steps, in the right order, to come out right. I want the form's font, colours and group-box title room to belong to the application's look and be applied in one place. The window should then only build its form, and still end up identical, pixel for pixel.

Today this file offers two free functions. formFont() picks the form's font once off Windows and returns the application's font on Windows. formPalette() builds a palette from the FormColours table. Start-up has its own applyFormLook(). It first lets a desktop theme's queued events run through processEvents(), then installs a FormStyle, either wrapping a style the user named or on its own, and sets the application's font and palette. The Calculator constructor calls setPalette(formPalette()) and setFont(formFont()) before setupUi, so that each widget inherits them as it is made. It passes CalculatorForm::Sheets::Final so the sheets go on during construction rather than over the finished form. It then creates a TitleRoom. The look is correct, but it depends on the window knowing all of this.

I'll gather it into one class with static apply(), font() and palette(). apply() takes over the processEvents() call and the style, font and palette setup from start-up. It also installs an instance of the class as an event filter on qApp, parented to qApp. That filter replaces the window's own steps. On ChildAdded for a QMainWindow it sets the form's palette and font. The first child a main window gets is its layout, made in the QMainWindow constructor, so this still happens before any form widget exists and the inherit-as-made behaviour is kept. I skip windows that already have WA_SetPalette. That makes the work happen once per window, since later ChildAdded events see the attribute, and it leaves alone a window that chose its own palette. Setting them over a finished form instead would polish every widget again, which is the cost the constructor's comment warns about.

For title room I react to ContentsRectChange on a QGroupBox. A box lays itself out and sets its margins again whenever it is polished, for example when its sheet is set or a theme changes its font or colours. So I recompute margins each time. The frame width comes from the application style's SC_GroupBoxContents rect, with lineWidth 1 and SC_GroupBoxFrame set, rather than from the box's own sheet-driven style, which leaves no room for the title. Off Windows that is the form's classic-based FormStyle, even when the user named a style; on Windows it is the native style. The title height is qCeil(ascent) plus qCeil(descent) from QFontMetricsF. That matches Qt 5's hinted whole-pixel metrics, where Qt 6's rounding of the sum would come out a pixel short at the form's size. An empty title gets no extra top margin. Calling setContentsMargins inside the handler triggers the event again, but setting identical margins does nothing, so the loop stops on the second pass.

Windows keeps its own style and font, as before. font() still returns QApplication::font() there, and the filter is installed on every platform, so the window still gets the form palette on Windows just as the constructor used to give it.

Other code has to follow. Start-up calls the new apply() in place of its own function and drops the FormStyle, QFont and QPalette includes. Calculator's constructor loses setPalette, setFont and the TitleRoom, and calls plain setupUi(this). Whether CalculatorForm now applies its final sheets by default still needs a check. TitleRoom can probably go. The appearance test calls FormLook::font() instead of ::formFont(). The include paths lose their directory prefixes, so the build's include directories need a look.

The tests should pin down that the designed layout is unchanged at 100 % in Liberation Sans, under themes and under named styles. They should check that each group box's top margin is the frame plus the ceiled title height, and zero extra for an untitled box. They should also check that the window holds the form's palette and font before its widgets are built, without an extra polish.